The input echo under CONTROL reports "GENERATE SOIL RESISTANCE (P-Y) CURVES INTERNALLY" as true only for p-y option 2. A run that asks for curves generated at every station reports false, so the report misstates what the run does. The echo should say yes for that option too, and should state that curves are made at every station.

EchoControl prints the generate-p-y flag as `p.pyCurveOption == 2`. That was correct while 2 was the only option that had the generator make curves. Now option 3 makes curves at every station below the excavation level instead of five per layer. The soil header provides `GeneratesPYCurves` and `kPYCurvesAtEveryStation`, and TakeInPYCurves already uses the predicate. If the echo keeps its own literal comparison, it drifts from the engine. So I call the shared predicate. For option 3 I add one extra line, "P-Y CURVES GENERATED AT EVERY STATION = 1", so a reader can tell the two generating modes apart.

Options 0, 1 and 2 produce exactly the same echo as before. This matters because existing reports are probably compared against reference output, so the new line appears only under option 3. Tests should pin down three things. Option 2 output is unchanged. Option 3 prints true for the generate line, followed by the every-station line. Any other value prints false with no extra line.